The text picture cache in the D2D player enforces its pixel budget in two places, one for each way a text picture is made, and the two copies behave a little differently. When the rasterized picture's bitmap cannot be created, the cache is emptied anyway, even though nothing from that attempt gets stored. The per-picture pixel count is also a 32-bit width-times-height product, which can wrap for very large sizes. I want one consistent rule: the cache starts over only when a picture is actually being kept and would push it past the budget, with the pixel count computed without wrapping.

Right now the text lookup has two ways to produce a CachedText. One asks text->rasterize for a picture and uploads it with CreateBitmap. The other draws into a compatible render target. Each path checks text_pixels plus width times height against max_text_pixels before it builds a bitmap, clears texts and resets the count if the total would go over, then adds to the count and emplaces the entry. On the rasterized path the check runs before we know whether the bitmap will be kept. If CreateBitmap fails, the cache has already been dropped, and control falls through to the drawing path, which checks again. Both products are UINT times UINT. On the drawing path, made.width and made.height come from w and h before the 4096 limit is applied, so a big box can wrap the product.

The check and the insertion belong together, so I'll pull them into one small helper, keep, which takes the key and the finished CachedText. It computes the pixel count as std::size_t{made.width} * made.height, clears texts and zeroes text_pixels if the budget would be exceeded, adds the count, and returns the emplaced entry. Both exits call it. The rasterized path calls it only under its existing condition: a bitmap was made, or the picture has zero area. A failed upload then leaves the cache alone. I prefer this to adding a second guard inside the rasterized branch, because one place for the rule keeps the two paths from drifting apart again. I'd rather not change the whole-cache eviction into something age-based; clearing on overflow is still the intended policy.

Edge cases. Zero-area pictures add nothing to the count but are still stored, so blank text isn't asked for again. A single picture larger than the whole budget still clears the cache and is then inserted, leaving text_pixels above max_text_pixels until the next insert clears it again, the same as now. Clearing now happens after the bitmap is created rather than before. Since nothing between the two reads texts, that should be harmless. I still need to confirm the types of text_pixels and max_text_pixels; they are probably size_t, so the sum is done in that width.

A test should check several things. Filling the cache near the budget and then adding one more picture should leave only that picture, with the count equal to its area. A forced CreateBitmap failure on the rasterized path should leave the existing entries untouched. Very large dimensions should not produce a small, wrapped count.